PDF text extraction mishandles several things that real documents contain. Russian and Ukrainian pages are judged illegible because Cyrillic vowels are not counted. A soft hyphen marked with STX joins both halves of a word on one line, so the hyphen stays inside the word. Stray control glyphs and repeated line breaks can create blank lines that the DOCX reflow reads as page breaks. TeX accents drawn as separate glyphs come out as "`o" instead of "ò". The wanted result is text that reads correctly in these cases, with character boxes that still match the page.

Today the legibility check counts vowels from a fixed list of Latin and Greek letters. A Cyrillic page therefore looks like consonant soup and is rejected. The boundary table even pins that behaviour in a case that expects repeated "ба" to be illegible. I am adding the Russian vowels in both cases, plus the Ukrainian і, ї and є, to the vowel set. The table then needs a Cyrillic case that passes and an all-consonant one that still fails. I also want a real Russian sentence and rows built from Ukrainian and capital Russian letters, so that each group is exercised.

In append_layer_text, STX currently turns into a bare "-" with nothing after it. The two halves of "documen-tazione" end up on one line. The STX marks a line-end hyphen, so the hyphen should end its line. It keeps its own record and box, and a generated newline follows without a record. Three cases matter. If the library already emits its own CR LF after the STX, there must not be a second break. If the STX is the last thing on the page, no trailing newline should appear. In the normal case the hyphen is followed by a newline. The OpenPdf test on trattino.pdf then expects "documen-\ntazione" in the text. It also expects reflow_paragraphs to rejoin the word as "documentazione". That rejoining probably already exists for ordinary hyphenated lines, but I need to check it.

Line breaks and control glyphs need a single rule. A blank line in the extracted text is what later marks a page boundary, both for the DOCX reflow and now for findings. The finding code is being taught not to cross a blank line. So the layer must never open a page with a break, never end one with a break, and never emit two breaks in a row. Control glyphs that are not generated (LF, BEL, US) become spaces. Tab stays a tab, and CR and NUL are still dropped. The table case "x    \ty" pins this, with records only for x and y. A fixture with control characters inside the text checks the page-level result. It must have exactly one blank line, just before page two's text_start. It must contain no control bytes other than newline and tab, and the reflow must produce exactly one page break.

For TeX accents I compose a spacing accent onto the following letter. A table maps each spacing accent to its combining mark, and the result is normalised to NFC. A dotless i or j is treated as i or j first. The accent merges only if it really sits over the letter. Its box must overlap the letter's box, and the overlap must cover at least half of the accent's width. That way a back quote beside a word, as in "`ls`", stays a quote.

Several things keep the accent as it is. The next character may be generated or have no box, or it may not be alphabetic, like a digit. The accent character itself may not be one of the mapped ones: '^' is not mapped, only U+02C6 is. When no precomposed form exists, as with q, NFC leaves the combining mark after the letter. That still counts as one record. The merged record spans all the bytes of the composed text, and its box is the union of the two boxes.

The tests should cover each accent kind, the half-over and less-than-half boundaries, and each refusal path, checking both text and record counts. For merged cases they should also check start, end and the union box. The accenti_tex.pdf fixture then confirms that the words read correctly. It also checks that "ò" is one record two bytes long, whose box starts at the previous character's right edge on the same bottom line.